Some test URLs use made-up host names such as a single letter, which read like real, resolvable hosts. Every test URL should name the local loopback address instead, so no fixture hints at an outside machine. The checks on account substitution must keep meaning exactly what they mean today.

The ShellUrl test `AccountTakesEveryPlaceholderAndNothingElseIsFormatted` feeds `net::fillAccount` templates built on a host called "h". It expects three things. Every `%s` gets the account. `%d`, `%n` and `%x` stay as they are. An account that itself holds `%s%n` goes in literally and is not expanded again. It also expects a lone trailing `%` in a string with no placeholder to come back unchanged. Only the host is the problem. The same sweep replaces "host" in the `startsWithNoCase` test, and the font spec type and parameter get a clearer name.

I change only the host part, to the loopback address, in both the templates and the expected strings. The paths, queries and placeholders stay exactly as they are. The new host has dots and digits but no `%`, so it cannot become a placeholder or alter what the test pins down. I leave the no-placeholder case alone because it contains no host. The expected strings have to match their templates character for character, so I check each pair carefully. A typo there would make the test fail without saying anything about `fillAccount`.